Code on the GUI thread has no way to tell whether it runs directly in the application's main message loop or inside a nested one, such as a modal dialog's, a message box's or a menu's. There is also no way to close all open modal loops at once with a result. Work that must not run re-entrantly needs the first, and a clean shutdown needs the second.

GuiLoop keeps a stack of its running loops in RunningLoops(), and QuitInnermost ends the top one. The stack size alone can't answer "am I in the outermost loop only". A modal dialog, message box or menu may spin its own event loop that never registers there, so the stack can hold one entry while something nested runs. To detect that, I record in Run, just before pushing the loop onto RunningLoops(), the thread's loop level plus one as the loop's level_. The check then passes only when exactly one GuiLoop runs and the thread's current QThread loopLevel equals that recorded level. Any foreign nested exec raises the loop level and fails the check.

In the same header I also declare EndModalLoops(result). It ends every modal loop the thread runs, innermost first, as each window's EndModalLoop would. Its body still has to be written where HasModalLoop lives.

Tests should pin down three things. The check is false with no running loop. It is true inside a lone loop. It is false inside a QEventLoop nested in it, and inside two nested GuiLoops. A test should also show that EndModalLoops closes nested modals in order.